Pressing Enter in the Save As panel or either Make Program panel should do what the panel's first button does: save the file, or make the program, under the name just typed, and then close the panel. Users expect Enter to confirm a file dialog. It should not be necessary to reach for the mouse to finish.

In the browser panels opened with Open(mode, kind), the name is typed through Char messages, and saving or making happens when the first button is pressed. I need to check how a KeyDown of kVkReturn is handled today. It probably goes nowhere, or to the file list, rather than to the panel's primary action. The cleanest fix is to send Return to the same code the first button runs. A separate save path would risk drifting from the button's checks, such as the overwrite prompt and refusing the program's own source files. Because it reuses the button's path, a name that needs confirmation should still ask first rather than silently replace anything.

The test covers the three panels: Save As (mode 2, kind 3), Make Program (11, 6), and the with-media variant (12, 7). For each one it types a fresh name, presses Return, and then checks two things: the browser is closed, and the named file exists under work. A fresh name avoids the overwrite question. Running the panels one after another in a single test also shows that each panel closes cleanly before the next one opens.